Our dynamically loaded table of X11 functions still resolves XQueryTree and XFree, but nothing needs them anymore. We want the loader to look up only the symbols actually in use, so the table stays minimal and has no leftover dependencies.

The Functions struct holds function pointers, one per X11 call, and loadX11Functions fills each one by calling lookUp on the loaded library. Among those entries are queryTree and free, bound to "XQueryTree" and "XFree". As I understand it, whatever walked the window hierarchy with XQueryTree, and released the child list with XFree, no longer does. That leaves two fields and two lookups with no purpose. I want to drop both members and their lookUp calls together, so the struct and the loader stay in step. The other entries, including flush, setNormalHints, getWindowAttributes and setErrorHandler, stay as they are.

Before I remove them, I need to search the rest of the project for any use of queryTree or free on this struct. A stray reference would fail to compile, so the build itself shows whether any remain. No new behaviour needs a test. The existing behaviour that depends on the loaded functions should still build and work once the two fields are gone.